A yard whose saved record holds zero bytes should not count as a damaged save. Opening it should give a fresh yard with no message on stderr and no copy of the save file kept aside. Today an empty record probably goes down the damaged-body path and alarms the player for nothing. Separately, the damaged-save notice's wording for the kept copy is being revised, and the yard tests must expect the new text.

The yard record screen tests already cover two cases. One is a record of another yard or kind, which is dropped. The other is a body that cannot be read, which leaves a new yard, no record, and a stderr notice. That notice starts with "yard: the saved game of yard1 is damaged; the yard opens as new" and says the file is kept aside. A record stored with no bytes at all probably goes down the same path, so the player gets a damage notice and a damaged copy of the save. But zero bytes is better read as "nothing saved yet" than as corruption. I want a test that pins this: store an empty record under yard1's id, capture stderr around `Open()`, and check four things. The window exists, `ExpectNewYard()` passes, nothing was written to stderr, and no saveresume.dat.damaged.1 exists in the saves folder. That last check needs std::filesystem.

The existing unreadable-body test checks a fragment of the notice: "(its yard could not be read); the file as it was is kept as ". The wording is moving to "as it stood", so that expectation has to follow. The line then runs long, so the streamed `told` moves to its own line. The production code that prints the notice and handles empty records still needs a look. I should confirm that an empty record is left in place or dropped consistently with a fresh yard.